On a panel that is shown, the tool bar misbehaves. A wide separator that forces a row break makes the bar as wide as that separator's size hint, not the panel's width. And when buttons are added, shown or hidden, the frame keeps its old height and the rows are not redone, so buttons can sit outside the frame. The bar should always span the frame, re-wrap whenever its buttons change, and keep every row inside the frame.

Today TSeparator fixes its size hint to Width_ but keeps QFrame's default size policy. A row-breaking separator with a huge width (the test uses 1000) can therefore push its hint onto the bar, and the bar grows past the frame. I give it a Maximum horizontal and Fixed vertical policy. It may then shrink below its hint, while minimumSizeHint still caps it at min(Width_, 6), so a break no longer forces the width. The other problem is that TWKToolFrame::ToolbarResize only runs from the bar's resizeEvent and the frame's resize. If a button is hidden or added, the bar's size may not change, so nothing recomputes HeightFor or the frame height.

I override TWKWrapToolbar::event so OnResize also fires on LayoutRequest, after QWidget::event has handled it. That in turn can recurse: ToolbarResize sets the bar's geometry, which sends a resize and maybe another layout request. So a Resizing_ flag in the frame stops re-entry. ToolbarResize also calls layout()->setGeometry directly with the same rect. A bar that is not yet shown would otherwise keep stale rows until it is, and the third button's position would be wrong. The header comment on OnResize should now name the button changes too. The test must check on a shown form that the bar's width equals the frame's, that the button after the wide break starts at x 0 and fits in the frame, and that hiding it shrinks the frame while the first button stays visible.